The test host that drives the CLAP side of the wrapper is missing two things, and it has a latent bug. Tests cannot fire the timers a plug-in registers, so nothing that runs on the editor's idle timer can be exercised. Tests also cannot ask the plug-in to flush parameters on its own and collect what it sends back. Separately, the host's input event list can end up pointing at a temporary that no longer exists. Tests need reliable event lists and a way to run timers and flushes by hand, as a real host would.

Today, `MakeInput` builds a `TInputList` on its own stack, sets `Table.ctx = &list`, and returns the object by value. The size and get callbacks cast `ctx` back to `TInputList*`. So the table only works if the returned object is the same one whose address was stored. That holds only when the compiler elides the copy. Named return value optimisation is allowed but not required, so a copy or move would leave `ctx` pointing at a dead local. Both `Process` and `SetParameter` rely on this.

I want the list to point at itself by construction. A constructor can set `ctx = this` and install the two lambdas, and the copy constructor and copy assignment can be deleted. Any attempt to copy the list then fails to compile instead of silently dangling. Callers simply declare `TInputList in;`.

The other change is about what tests need to reach. On the plug-in side, `GuiCreate` now opens the VST editor with no window, so the engine reports its real size early. `GuiDestroy` now closes the editor unconditionally. Idle work there runs through a host timer the plug-in registers. The host already records registrations in `TimerList`, but it has no way to fire them. I'll add `RunTimers`, which looks up the plug-in's timer-support extension, returns if there is none, and calls `on_timer` once per registered timer. It iterates over a copy of `TimerList`, because a timer callback may unregister itself and change the list mid-loop.

For flushing, `SetParameter` already builds an input list from `Pending`, wires an output list into `Sent`, and calls flush. I'll move that body into a `FlushParams` method and have `SetParameter` queue its value and then call it. That way both paths share one flush. A test can then flush with nothing of its own queued and see what the plug-in pushes out, for example parameter changes the editor produced during a timer tick.

Tests should check four things. Opening the GUI before any window exists yields the editor's real size. Running the timers drives the editor's idle path. A timer that unregisters during its own callback doesn't break the loop. A bare flush gathers the plug-in's outgoing events into `Sent`. Whether `Pending` is cleared after a flush is decided in the part of the body I'm keeping, so I'll check that while moving it.